Several test fixtures each carry their own private helper that turns the simulator's sent frames into bare messages (id and data) by slicing off the frame's leading bytes and its trailing bytes. The copies have drifted: the radio and strap fixtures clear the log after reading, but the library fixture does not, so the same-looking call behaves differently depending on which test file you are in. The radio simulator should offer one shared, consistent way to read the host's sent messages and consume them, so every suite checks traffic the same way and stops repeating the framing offsets.

Right now the radio, strap and library fixtures each define a sentMessages helper. Each walks sim.sentFrames() and keeps the bytes from begin() + 2 up to end() - 3, which leaves just the message id and data. The radio and strap versions then call sim.clearLog(), so each call returns only what was sent since the previous one. The library version skips that step, so whatever it returns builds up across calls. That is easy to miss when reading a test, and the frame offsets now live in three places instead of next to the simulator that defines the frame layout.

I'll give AntRadioSim a takeSentMessages method that does the reading and the clearing under one lock on m_core->m. It goes through the log, keeps the Sent records whose status is "ok", trims the same two leading and three trailing bytes, then clears the log and resets acceptedCount. Resetting acceptedCount matters because waitForSentFrames probably counts against it, and a count left over from consumed frames would let a later wait pass too early. I could have made the library helper clear like the others, but that would keep three copies of the slicing alive. Wrapping sentFrames() followed by clearLog() in a helper would take the lock twice and leave a window between reading and clearing. Doing both inside the simulator under one lock avoids both problems.

The switch does change behaviour in the library tests, so I need to check each call site there. The first empty check runs before anything has been sent, so clearing changes nothing. The .back() check after stopping an open radio only looks at the last message, so dropping earlier ones does not affect it. The exact three-message comparison in RadioTestExportsAwaitTheRadio and the empty check inside the error loop of ARadioErrorResetsTheLinkAndTellsEveryHandler probably depend on the log already being clean at that point. I'll check that before relying on it. The radio and strap suites already cleared after reading, so their results should stay the same, and openChannel's bare call keeps working as a way to drain the log.

Every fixture loses its private helper, and the header gets a declaration with a short comment next to sentFrames(). The existing assertions are the right test for this. Exact message lists such as the burst sequence bytes and the list of strap configuration messages pin down the trimming. Back-to-back calls where the second must be empty pin down the consuming behaviour. Both suites need to pass unchanged apart from the renamed call.